The command-line tool prints two aligned text tables, one for characters and one for items, and writes CSV. The column-alignment code is written out twice, nearly line for line, and the CSV field quoting is copied into two source files. Any change to spacing, justification or quoting has to be made in several places and kept in step by hand. I want one shared implementation of table alignment and of CSV quoting, used by both tables and both CSV writers. The text and CSV output must stay exactly as it is today.

Today WriteTable and WriteItemTable do the same work. Each builds a list of QStringList rows with the header first. Each sizes every column to its longest cell and joins the cells with two spaces. Some columns are right-justified and the rest left-justified, and trailing spaces are chopped from each line before it is written. The only real difference is which columns are right-justified. The character table looks the column up in the ten-entry NumericColumn array. The item table right-justifies only icStack. CsvField is also defined twice. Both copies quote a field when it contains a comma, a double quote, a newline or a carriage return, and double any inner quotes. One copy calls replace with a QLatin1String and the other with a QLatin1Char, but they behave the same.

I am moving both pieces into a small core/TextTable.h module. The alignment part becomes AlignedTableLines. It takes the rows plus a predicate on the column index that says whether that column is right-justified, and it returns the finished lines. Each caller then only writes the lines to its stream. A predicate fits both tables: the character table wraps the NumericColumn lookup and the item table compares the column with icStack. I could instead pass a vector of bools. But the item table would then need one built just to mark a single column, so the lambda is lighter. I am not moving the stream writing into the helper, so it stays free of QTextStream.

The helper must keep the old details exactly: two spaces between cells, padding to the column maximum, and trimming trailing spaces, which matters when the last column is left-justified. The old code sized widths from ColumnTitles.size() or ItemColumnCount. The shared version probably has to size from the widest row it receives, so it does not index past the end of its widths. Rows of uneven length should still work, as they did before, since each row only loops over its own cells. Once CsvField is removed from both files, WriteCsv and the other CSV writer presumably pick it up from the shared header. Both includes and any remaining callers still need a check.

Tests should confirm that the table and CSV output is byte-for-byte unchanged for both kinds of table. That covers right-justified numeric and stack columns, no trailing whitespace, and a table with only its header. For CSV quoting, they should cover the comma, quote, newline and carriage-return cases and a plain field left unquoted.